Several statements in the shared results code run past the project's line-length limit: the offset computed in `insertNull`, the construction of the parted blocks there, and the `erase` call in `remove`. The same kind of overlong line appears in neighbouring sources and a test. The formatter's output and the checked-in code disagree, which makes reviews noisy. These lines should follow the standard formatting, with behaviour left exactly as it is.

Right now `insertNull` works out `at` from `index`, `m_size`, the size of the target block and `m_starts[block]` in one long expression. When a block reaches `2 * kBlock` entries, it builds each part with `std::make_shared<Block>` over two move iterators in a single `push_back` call. `remove` trims a partly removed block with one long `from.erase` call whose bounds use `std::max(index, start)` and `std::min(end, blockEnd)`. The logic is fine. The only problem is that these lines are wider than the column limit the formatter applies, and similar lines sit in `blockOf`, `ValuesList::Store::at` and `append`, `Calculator::run`, and a script log test.

I want the result to match what the formatter produces, so I will rewrap these statements and not restructure them. Pulling the iterator arithmetic or the erase bounds into named locals would also shorten the lines, but it changes the code's shape and gives the next formatter pass something to rewrite. Plain rewrapping keeps every expression, cast and argument order unchanged: the conditional still picks the same start for `at`, the move iterators still cover `from` to `to`, and the erase range is untouched. I will apply the same treatment to the other files in one go, so a formatter check over the tree comes back clean.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the script log test whose long `EXPECT_EQ` gets wrapped, should pass unchanged. Running the formatter in check mode over the touched files is the useful confirmation that nothing is left over the limit.